The simulator's constants are named like ordinary identifiers. ShortestSilenceGap, LostLinePause and LongestCommandLine look just like functions and types, so a reader cannot tell a fixed value from a call or a class. The rest of the project is moving to the k-prefixed convention for constants, including the register count, the frame-log limits and the fault table. This file should follow the same rule so the codebase reads the same everywhere. Behaviour must not change.

This file has three constants in an anonymous namespace. ShortestSilenceGap is 20 ms and sets the lower bound that SilenceGap applies to the 3.5-character gap. LostLinePause is 200 ms and is passed to HangUp when the line reports POLLHUP or POLLERR, or when a read returns zero or less. LongestCommandLine is 4096 and caps commandText_ in ReadCommands, which clears the buffer and says "error command line too long". All three are spelled in the same PascalCase as functions like SilenceGap and VerdictNote. That clash is the whole problem, and it is why the project is adopting a k prefix for constants.

I rename each one in place to kShortestSilenceGap, kLostLinePause and kLongestCommandLine, and update every use. The values, types and comparisons stay exactly as they are. I considered turning them into class statics or enums, but that would change structure for no gain; a plain rename matches what the other files are doing. Local constexpr names inside functions, such as the digit and blank tables in other files, get the prefix too, so I should check this file for any I have missed.

Because the names are file-local, nothing outside can break. The project-wide renames, such as kRegisterCount, still need to compile together. No new test is needed. The existing simulator and end-to-end tests should pass unchanged, which shows the silence gap, the hang-up pause and the command-line limit behave as before.